Two problems with IF in 2.5 mode need fixing. First, when a 17th nested IF is opened by a line such as "IF B0 = 1 THEN GOTO Out : END", error 158 is reported, but the highlighted span is not THEN. It should be, as it is for other IF lines. Second, a program whose text ends in a single-line IF followed by ":" with no line break (for example "IF B0 = 1 THEN HIGH 1:") compiles wrong. The IF is either reported as an open block, or its skip jump lands past the closing END. The end of the text should close such an IF.

CompileIf first decides, through ThenIsJump, whether "THEN label" or "THEN GOTO label" at the line end keeps the old one-jump form. For the GOTO case, ThenIsJump peeks past THEN: it reads the GOTO and the label, peeks at the following element, then seeks back to the saved ReadPosition. Seeking back restores the read position but not the error span in S().result. So ErrorPos and ErrorLength are left on whatever was read last. When the block path then calls OpenBlock and hits the depth limit, 158 is reported against that stale span instead of THEN. The fix is to save ErrorPos and ErrorLength next to the read position and restore them after SeekElem. The lookahead then leaves no trace.

The block path has a related oddity. After the condition is compiled, CompileIf saves the position, seeks back to word.index + 1, compiles the whole condition a second time through CompileConditionalPart, and seeks forward again. That rereads elements and moves the span again. It is also redundant, because the condition probably still sits in buffer 0 from the first compile. I would rather not patch the span around this second pass. Instead I want to split CompileConditionalPart into a part that only emits: buffer 0, T(13), the reserved fields, the pending jump and the patch. CompileConditionalPart keeps calling CompileExpr first and then the emitting part. The IF block calls only the emitting part. I still need to confirm that nothing between the first compile and OpenBlock writes buffer 0, and that the one-jump check leaves it alone.

For the text ending in ":", CompileStatements stops when the elements run out. The lister adds no line end behind a trailing ":", so the single-line IF never sees the end of line that would close it. The block stays open, and its pending field is either flagged as an open block by the 2.5 check after the loop or patched to land after the END token. Calling CloseSingleLineIfs once the statement loop finishes, before kTokenEnd is emitted, handles both cases. The pending field then points at the END token and the open-block check no longer sees it. Ordinary blocks are unaffected, since only single-line IFs are closed there.

In CompileCaseValue, the range branch copies buffer 0 into buffer 3 before building the two comparisons. As far as I can tell, nothing in the range path reads buffer 3 afterwards. The tests then copy 0 into 2, so I will drop that copy. I still need to check whether anything downstream expects buffer 3 to hold the value.

Tests should pin down three things. Sixteen nested IF blocks plus a "THEN GOTO Out : END" line give 158, with ErrorText equal to "THEN". "IF B0 = 1 THEN HIGH 1:" compiles to the condition, T(13), the address of the THEN part, T(9), the address just past HIGH, the HIGH code and then T(0). That second test confirms both that the condition is emitted once and that the jump lands on END.